On the surface map, whose background picture is open sky, the underground parts (the well and the tunnel) show sky through the see-through parts of the ledge, torch, sign and blue gate cells. These tiles should look like they sit on the dark underground background there instead.

drawChipSet assembles the chip sheet cell by cell, and several sprites (ledge at 20, torch at 27, sign at 180/188, blue gate at 177/185) have transparent pixels. On a map whose panorama is the sky, those pixels let the sky show through, which looks wrong underground. Redrawing each sprite with a solid background inside its own draw function would change it everywhere, including above ground where showing the panorama is right. So I'll keep the originals and, at the end of drawChipSet, add opaque copies in free cells 160, 161, 164, 172, 165 and 173.

Each copy is built by cropping the deep dark background cell 43, blitting the source cell over it with transparency, then blitting the result into the target cell without transparency. Doing this last means all the sources are already drawn. I still need to check that those target cells are unused, and the surface map data probably needs to point the well and tunnel tiles at the new cells. A test should assert that the new cells have no transparent pixels and match cell 43 wherever the source is transparent.